The application now responds to keyboard shortcuts: number keys pick a channel, and Space and Escape work in the archive dialog. Nothing tells users these keys exist. The About dialog shows only the version and a short description. It should also list the keyboard shortcuts so users can find them without reading the code.

CAboutDlg builds a single QLabel from VersionText() plus two fixed description lines. The keys themselves are handled in the live view and the archive dialog. A number key selects a channel, Space plays and stops playback in the archive, and Escape acts like the "Viewer" button. None of this appears anywhere a user would look. Typing the list into this label would give a second copy that goes stale whenever a binding changes. Instead I want the help text to come from the keyboard module in ui/common/keyboard.h, next to where the keys are defined, through a KeyboardHelpText() function. That function probably still needs to be written, so I should check whether it exists before relying on it.

The label stays as it is: a blank line after the description, then the help text appended to it. Its wording and line breaks belong to the keyboard module, so this dialog does not format it. The label grows taller, so I should open the dialog and check it still lays out cleanly. A test could check that the label text contains both the version text and the help text.